The model stores each entry's similarity as a code into a table of the distinct similarities. That adds a level of indirection to every read. The coder also needs hashed tables that grow when there are many distinct pairs. The model should store one similarity value per adjacency entry instead. The memory-budget estimate should then account for everything the built model holds, so that the budget check and the real size agree exactly.

Today the similarity pass writes a provisional code into every adjacency entry and then renumbers it into a final one. The draft keeps those codes aligned with the entries, plus a vector of values indexed by code. Edge reads go through SimilarityByEntry, which looks up values[codes[entry]]. Because the number of distinct similarities is unknown until the build runs, model_bytes_needed cannot include the capacity of that table. The memory-budget test therefore adds model.similarity.values().capacity() times sizeof(double) on top of the estimate. I am replacing the codes with an UnsetVector<double> aligned with the entries and dropping the coder. That removes the indirection, and the model's size becomes a function of n and the edge count alone. It costs a double per entry instead of a code, so model_bytes_needed probably has to count that.

The budget test should now assert that model_bytes_needed(n, edges.size()) equals model_bytes() with no additional term, on the empty, edgeless and small graphs. The tests tied to codes have to go: the rank test on any number of threads and the skewed-degree graph built to grow the hashed tables. The similarity and strength checks stay, compared bit for bit against the merge walk.